When a directions step arrives with an absurdly large stop count, such as the number 1e30 or the text "1e30 stops", the info window should not print a wrapped, negative or otherwise garbage count. It should show the largest count it can represent. Stop counts come from outside data, so a bad value should degrade predictably rather than produce nonsense in the info window.

The info window builds a transit step's label from the marker's JSON, including `numStops`. That value can be a number or a string, as the existing cases show. A huge value like 1e30 does not fit in the integer type the count is converted to. A plain cast from double to a 64-bit integer is undefined behaviour and in practice tends to give a wrapped or minimum value. String parsing probably goes through a conversion that either throws or overflows in the same way. I want the conversion to clamp instead, so anything at or above the maximum becomes 9223372036854775807 (the 64-bit signed maximum). Both the numeric path and the text path need that clamp, wherever `numStops` is parsed.

I would clamp rather than reject or hide the count. The existing label format, "(Bus, N stops, 20 mins)", then stays intact, and the plural wording still applies. The tests should pin down both inputs, a numeric 1e30 and the string "1e30 stops". Each should produce exactly the saturated count inside the usual span, while the one-stop and regular cases render as before. I should also check whether negative huge values or NaN reach the same path and get handled consistently. I won't add tests for those here.